The seed-writing tool for our fuzz targets only produces starting inputs for the XM loader, the BMP reader and the text pager. The two newer fuzz targets, the kit script parser and the kit image importer, get no seeds, so they start from nothing and spend a long time finding even the basic shape of a valid input. Running the tool with an output folder should also fill a kit_script folder and a kit_image folder with small inputs. These should cover the embedded intro script, refused texts, every image place, and the BMP and PNG variants the importer converts.

Today the tool's main takes a root folder and calls WriteXmSeeds, WriteBmpSeeds and WritePagerSeeds in turn. It reports failure if any of them returns false. Each writer builds small files with our own encoders and saves them through Save. Nothing is written for kit_script or kit_image, which is what this task is about. The header comment listing the folders has to grow along with main.

For kit_script I want the embedded intro script in both of its forms. artgen::MakeScript gives the stored bytes, and WriteScriptText from effects/kit_script.h should turn them back into text. If that conversion fails I return false rather than write a partial set. Beyond that I add a few hand-made texts, each aimed at a different path. One has a UTF-8 byte-order mark, a CRLF line end, a doubled brace and pause/page codes, including a pause of 0. One has a non-ASCII character, a pause of 10, an unknown {wait} code and an unclosed {page. The last is a 2000-character line followed by a page code, so the page-overflow handling gets exercised. Which of those the parser actually refuses depends on its limits, so that still needs a check against kit_script. A small lambda that saves a string_view keeps these readable next to Save's Bytes interface.

The kit_image target reads one leading byte that picks the place, then the file. So each seed is a file with that place byte prepended. In ForPlace I take the Bytes by value and insert at the front. For textures I give the 256 by 256 indexed layout the embedded texture uses. I also give a small 8-bit indexed file, an unmasked 16-bit 5-5-5 file and an RGB PNG, all to drive the conversion code. Logos get a 1-bit packed file from the existing PackedBmp helper, a masked 16-bit file with negative height (top-down) and an RGBA PNG, so alpha is covered. The font sheet is a 193 by 73 grey RGB BMP, which should be the size the importer expects. The icon reuses the indexed file.

BmpFile has no dedicated mask fields that I know of. With compression 3, the BMP format puts the three masks where the colour table would go. So I express them as three colour-table entries whose bytes lay out 0xF800, 0x07E0 and 0x001F. I should confirm that EncodeBmp writes entries in the byte order I assume. I should also confirm it accounts for them in the pixel offset. The pixel data size uses BmpStride(width, 16) times the absolute height, hence cstdlib for std::abs. For the PNGs I fill a gradient with a third channel of x^y, which makes the data less uniform for the compressor. Alpha cycles through 0, 127 and 254, so fully transparent, partial and near-opaque pixels all appear.

I prefer building everything from our writers over checking in binary files. That keeps the seeds valid as the formats change, and it matches how the existing writers work. It does make the tool depend on effects/kit_script.h and imaging/png_writer.h. The build target for the tool probably needs those libraries added to its link list. Whatever runs the fuzzers also needs to point the two new targets at the new folders.

A test should run the tool into a temporary directory and check that it exits 0 and that both new folders hold the nine image seeds and five script seeds. It should feed each seed to its fuzz entry point to confirm none crash. Ideally it also confirms intro_text parses back into exactly the intro_bytes content.